The single-instance tests leave two behaviours unpinned. Nothing checks that a burst of connected-but-silent peers, more than the listener serves at once, only delays a real second launch rather than losing it. The cross-process hand-off test also never passes an argument that is not valid UTF-8, so it does not pin what the running instance receives for one. Both gaps should be covered. The test file should also follow the formatting now applied across the instance code: indented access labels, single-statement bodies on their own line, and a wider line limit.

The listener's serve loop caps how many peers it holds at once. While `peers.size()` is below `kMaxPendingPeers` it watches the listening socket in poll. At the limit it passes a negative descriptor, so poll skips it and new connections wait in the kernel's accept queue. The existing test `SilentPeerHoldsUpNobodyAndIsDroppedLater` covers one silent peer beside a real launch. It does not cover the case where the cap is actually reached, which is where the negative-descriptor trick matters. If that path were wrong, a real second launch queued behind the silent ones might never be served, and the user's link or folder would be lost.

I want a test that opens `kMaxPendingPeers + 4` raw connections and sends nothing, checking each one connects. Then it runs a normal `second_launch(kLinkLaunch)` and expects `Kind::HandedOff`, with exactly one entry in `received_` whose arguments equal `kLinkLaunch`. Using the constant itself, not a copied number, keeps the test honest if the limit changes. That means including the listener header. Four extra peers is enough to push past the cap without making the test slow. The assertion on arguments also shows that no silent peer produced a spurious hand-off. The silent peers must stay open until the end of the test, so I keep them in a vector of `UniqueFd` that lives for the whole test. The launch then really has to wait until silent peers are dropped as their time runs out, or are otherwise served.

The second gap is encoding. `SecondLaunchInAnotherProcessSendsItsOwnFolder` already shows that an argument containing a `|` is split in two on arrival. It never passes bytes that are not valid UTF-8, though a Linux argv can carry them freely. I add "caf\xe9", a Latin-1 é, to the forked child's arguments. On the receiving side I expect "caf\xef\xbf\xbd", the é replaced by the UTF-8 encoding of U+FFFD. Whether the encoder or the decoder performs that replacement still needs a look in the wire code. This test only fixes the end-to-end result. It runs through a real fork and chdir, so it covers the whole path from `claim_instance` to the handler rather than the text encoder alone.

I considered checking the replacement only in a unit test of the text encoding. The cross-process test is the one that exercises the real argv a second launch would carry, so extending it is more useful and costs one extra element. If a lower-level test of the same conversion is wanted, it belongs beside the wire tests and can come later.

The rest is mechanical. The instance sources and the test support header now use indented `public:`/`protected:`/`private:` labels, put single-statement `if` bodies and `case` bodies on their own lines, and join calls that now fit within the wider column limit. This file should read the same way. The include block also gets sorted alphabetically, which moves the support header after the platform ones. None of this changes behaviour, and I keep the existing expectations exactly as they are, including `SendOutcome::Unanswered` when the main thread is gone, and the 1 MiB + 1 oversized header.

The new peer test should pin down three things: each over-the-limit connect succeeds, the launch still reports it was handed off, and exactly one hand-off arrives with the expected arguments. The extended hand-off test should pin the exact replacement bytes.